Date boxes are read by different rules in different places. The birth date on notices has its own parsing, separate from the agenda's date filter. A date typed or left blank should be accepted or refused the same way everywhere, with the current error message kept for bad birth dates.

Today readBirthDate does its own parsing. It trims the shown text and returns an empty QDate when nothing is left or no digit appears, which covers the bare "__/__/____" mask. Otherwise it requires an exact dd/dd/dddd match and builds a QDate from the captured parts, and a failed match or an impossible date becomes the "gg/mm/aaaa" error. The agenda filter separately uses QDate::fromString after a length check. I want one reading of a date box, LeggiCasellaData in common/dates.h, and to drop the private regex here along with the QRegularExpression include.

The shared reader returns a db::Result<QDate>. An empty mask, blanks or empty text succeed with a null date, and only a whole, real date succeeds with a value. So readBirthDate can forward a success unchanged and turn a failure into its own message. That message still shows the shown text with underscores turned into spaces and then trimmed. Tests should pin down the following. A mask-only box gives no date and no error. A leap day in 2023, a half-typed year, "1/2/2024", another separator or a trailing time all fail. Surrounding blanks are accepted.